Error messages about bad input only say where the problem is for one generic "malformed input" code, and then only by looking up the current input's position. A parser that knows exactly what it found and at which byte cannot say so. Running out of memory also gives no hint of which file was being read. Users need "FILE: what was wrong (at byte offset N)" so they can locate problems quickly.

Right now errBoxCodeEx builds "name: errorText(code)" and adds a byte offset only when the code is kErrMalformedInput and currentInputMatches(fileName). The offset is always currentInputOffset(), so a caller cannot pass its own text or its own offset. I could add more special cases there. Instead I will pull the formatting into a single helper that takes a file name, a free text and an optional offset. errBoxCodeEx then becomes a thin wrapper that keeps today's behaviour: it passes an offset only in the same malformed-input case. This keeps one place deciding how "FILE: text (at byte offset N)" looks, and the frame-side failInput overload can reuse it with its own name.

On top of that helper I am adding failCurrentInput. It names the current input from getinhandle(). If the text is empty it falls back to errorText(code). For a malformed-input code with no offset given, it still uses the current offset. Then it calls conBreak(). For out of memory, the report should name the input and offset only when the handle is open; otherwise it reports the plain message. Tests should pin the exact message shape, cover an empty text falling back to errorText, check that a missing offset adds no suffix, and check the closed-handle case. The declarations in the header still need adding.